Re-exporting the language with colour into a folder that already holds an earlier export should leave that folder matching the new export. Pages this run writes should replace their old copies. Old pages this run does not produce should be gone afterwards, rather than lingering or being cleared wholesale before anything new exists. The window should stay responsive while old files are dealt with. If the cleanup fails, the user should be told why. This matters because the folder is published as a site, and stale pages or a half-emptied folder break it.

Today `ExportLanguageWithColor` calls `LanguageExport::prepareFolder` with the program folder, the export folder, an error slot and the `pace` callback. After that it writes each page through `ExportLanguageIRUN`, which hands `LanguageExport::writePage` one full path built from the folder and the page name. Once the pages are written, the only cleanup is removing the RTF that earlier exports left behind. Whatever `prepareFolder` does with earlier page files, probably clearing them up front, happens before any new page exists. Nothing at the end accounts for old pages that this run did not rewrite.

I want the old pages to be recorded once, when the folder is prepared. Each page write then takes its own entry off that record as it replaces the file. Whatever is still on the record at the end gets removed. So `prepareFolder` gains an out-parameter of type `LanguageExport::OldPages`. `writePage` needs the folder and the bare file name, not a joined path, so it can match the name against that record. `ExportLanguageIRUN` has to pass the record through, so its signature takes an `OldPages&` before the progress callback. Its declaration in the header changes the same way and now includes `export/LanguageExport.h` for the type. The final sweep, `removeRest`, runs after the RTF removal with the same `pace` callback, so deleting many files keeps the UI alive. A failure there is reported through `Prompts::message` with the language title and a critical icon. The export is not treated as aborted, and the category headings are still updated when not cancelled.

The sweep runs whether or not the user cancelled. After a cancel, old pages beyond the point reached are removed as well, which is consistent with the folder reflecting only this run's output. A page that fails part-way leaves no page to link to, and its old copy is probably still on the record, so it would be swept. I need to check what `writePage` does with the record on failure.

A test should export N pages and then re-export fewer. It should check that the surplus old pages are gone, that the kept ones hold new content, and that files in the folder that were never pages stay. It should also cover a cancelled run and a cleanup failure that surfaces its error text.